The data store has no single call that says "make sure this payout table is present". A caller has to find an equal table itself, and an existing table that lacks counts never picks them up from a freshly computed equal one. The store should add the table when it is new. When an equal table lacks counts, it should fill them in. When an equal table already has counts, it should leave it alone. Callers should get back the table that is stored, and the modified flag should be set only when something actually changed.

Today the store offers adding and deleting of payout tables, and per the existing test, entries in Payouts carry CoinBasis and Index and can lose their counts through ClearCounts, with Computed reporting whether counts are present. I want a Keep operation that takes an owned table and returns a reference to the stored entry. If it matches nothing stored, it is appended and the store is marked modified. If it equals a stored entry that has no counts, it moves its counts into that entry and marks the store modified. If the stored entry already has counts, it returns that entry untouched and leaves Modified false. Returning the stored entry rather than the argument matters, because callers keep the reference.

Equality presumably ignores counts, since a bare table must match a counted one. I still need to check how the existing comparison treats counts. The test should pin down three things. Keeping a counted table over a cleared stored one fills in that stored entry. Keeping a bare table over a counted one returns the same address without setting Modified. A table differing only in one parameter appends and grows Payouts to six.